Fades between clips come out shorter than asked even when the clip being faded into has plenty of room: a 1 s fade into a 2 s clip is cut to 0.8 s. A fade should keep its full length unless it would swallow that clip, so rendered durations match what users set.

Today JoinLength takes the nominal length, holds it to 0.4 of the result length joined so far, falls back to 0.5 when that is under 0.1, and then always caps it at 0.4 of the segment it fades into. That last cap exists to stop a fade from running past the end of the incoming piece, where the picture ends early and the sound runs on. But it applies every time, so a 1 s fade into a 2 s piece shrinks to 0.8 even with 5.2 s already joined. I keep the 0.4 share and use it only when the fade reaches the end of the piece, meaning t > segmentLength - 0.1. Otherwise t stays as computed. Dropping the cap entirely is not an option, because the swallowing case is real. A fade of exactly segmentLength - 0.1 is still kept.

The test-side JoinLength, which rounds to whole frames, has to switch to the same condition so the expected durations stay in step. Unit tests should keep JoinLength(9.0, 6.0, 1.0) at 0.4 and add JoinLength(1.0, 5.2, 2.0) = 1.0. The fade-cut-fade render then expects 8 - 0.8 - 1.0. The first fade is still held to 0.4 of the 2 s joined so far, and the second now stays whole.